The split button now starts the run in the background: while the run goes, it reads 停止分割 with a percentage on its second line, and a second press stops the run. The demo driver cannot show this yet. It only presses 开始分割 and waits for the message box, so there is no moment to screenshot the window while the run is going. I want a third demo mode, chosen on the command line like the existing ones. It should hold the window mid-run, with visible progress, until the screenshot is taken, and then stop the run cleanly. The documentation needs a picture of this state.

Right now the driver adds one source, sets the output folder, optionally picks 按章节 with 文件名+章节名, and presses 开始分割. It then waits up to 120 s for a "#32770" dialog, prints the box's text and closes it. Only after that does it create `ready_file` and wait for `go_on_file`. With `--preview` it goes down a separate path that opens the chapter preview. Nothing here ever pauses while a run is going. Since the window's command now reads a plan, hands it to a worker and flips the same button into a stop button, the interesting state only exists between the click and the report.

I will add `--running` next to `--by-chapter` and `--preview`, in the argument check and in the usage text. In that mode the driver sets the piece size field to "4" so the run makes many small pieces and lasts long enough to catch. After clicking start, it polls the button's text through `percent_shown` until the second line shows at least 20%. If that does not happen within 120 s, it fails with "the run showed no progress". Waiting for a fifth of the work, not just any percentage, should give a screenshot where the progress is clearly under way and not stuck at 0%. Then it creates the ready file and waits up to 60 s for the go-on file. It reads the button text again. If no percentage shows, the run has already ended, and a second click would start a fresh run instead of stopping this one, so the driver fails with "the run ended before it was stopped". Otherwise it clicks the button to stop the run.

Several paths now make the ready file, so I will fold the open-and-close into a small `make_file` built on the existing `write_file` with an empty string. The old inline `CreateFileA` goes away. The mid-run wait for the ready and go-on files only belongs to `--running`. The plain and `--by-chapter` modes keep their old place for it, after the message box is closed, behind `if (!running)`. This way the screenshot for those modes still shows the finished window.

After the stop click, the driver falls into the same `wait_for_dialog`, print and close sequence as the other modes. That relies on the window still reporting when a stopped run ends, which the new completion callback in `start_split_clicked` probably does through `run_report`. The printed text will then show what a stopped run says, and I still need to check that this text reads sensibly. The preview path returns early and stays as it is. Closing the window with `WM_CLOSE` and expecting exit code 0 is also unchanged. Because the run is stopped before we close, this should not run into whatever the window does when closed during a run.

For checking, the mode itself is the test. It must fail loudly if the button never shows progress, or if the run finishes before the stop, instead of silently screenshotting the wrong state. A run against a large enough source should print the stop report and exit 0. The existing modes should behave exactly as before, with the ready file still created only after the box is closed.